When I press Insert in the markup group editor, the previously chosen group stays highlighted in the list while the fields below are blank. That makes it look as if I am editing that group. Until the new group is stored, no existing row should look chosen, and the description field should make clear that this is a new group.

Today TfrmMarkupGroup reacts to the dataset's stateChanged signal only by calling showRow(). That blanks the edits when an insert begins, but nothing touches the grid's selection model. The row that was current before Insert stays selected and current, so it reads as the owner of the empty fields. I want a small step that runs on stateChanged alongside showRow(). When groups() is in Insert state, it clears both the current index and the selection. It also sets a "New group" placeholder on edDescription, and resets the placeholder to empty in any other state. I put this on stateChanged rather than currentChanged because the insert is a change of state and may not move the current record. I still need to check whether anything reselects a row once the insert is posted or cancelled.

The existing test for a new group getting its generated ID should pin this down. Before Insert, the grid has a selection. After Insert, it has no selection, currentIndex is invalid and the placeholder reads "New group". The rest of that test then still types the description and markup, so it also covers entering data after the grid has been cleared.